The SDL entry point includes the player's output header only so it can ask for the late-sound summary on exit. That makes the platform front end depend on player internals. The late-audio line should still go to stderr after the program ends, but reached through the shell/program layer.

Right now main initializes SDL, runs ProgramMain, and then calls SoundLateSummary from player/output.h to fill a 200-byte buffer. If that returns true, it prints the text to stderr with a "quorvask: " prefix. That call is the only reason the player header is included, so the platform code reaches past the shell into the audio output module. I want main to talk only to the program layer, which it already includes for ProgramMain. So I'll expose a wrapper, ProgramSoundLateLine, with the same shape: a buffer and a size in, a bool out. Then main swaps one call for the other and drops the include.

The wrapper should just forward to SoundLateSummary. That keeps the buffer-size and truncation behavior and the "nothing to report" false case the same. The print and the SdlFailed exit-code logic in main stay as they are. I still need to check whether any other platform entry points call SoundLateSummary directly and should move too. A test should pin down that the wrapper returns false when nothing was late and produces the same text as the summary when something was.